Reading true-time stamps from a batch of files in isolation is costly today. Batch isolation forks a fresh copy of the process for every single file, so a large batch pays fork and startup overhead once per file. Batches should instead be served by a few long-lived copies, each working through many files. Each file must still be isolated: a crash, a hang, an oversized answer or a throw on one hostile file should lose only that file's result. A copy left broken by one file must not spoil any later file.

Right now RunIsolatedEach starts one copy per item. StartCopy forks with a pipe, Serve runs `work`, writes the bytes and calls _exit, and the parent reads each pipe non-blocking. EndCopy then reaps the child and keeps the bytes only when the output came whole and the child exited 0. Isolation is good, but a batch pays for count forks. The header already has IsolatedWorker, a copy that serves request after request with PostedRequest and Answered. So the natural path is to run up to `atOnce` workers and feed each one the next item whenever it answers.

What I would rather not do is keep the per-item pipes and somehow reuse them. The worker already owns the request and answer protocol. What the pool lacks is a way to wait on several workers at once, so I am adding a static AwaitAny over a vector of workers. It returns once any of them has Answered and never waits past the earliest patience among them, so a looping item still gets timed out.

Edge cases: a worker that crashed, threw, overran maxBytes or missed its deadline must yield nullopt for that item only, and must be replaced or restarted before the next item. That is why the doc now says a broken copy costs no later item. `take` still gets items in no particular order. If `take` throws, the copies still running must be cleaned up, which the old Running destructor did. The true-time reader gains an `atOnce` and a ReadEach that goes through this. Tests should pin down that results map to the right numbers, that a crashing or hanging item fails alone while its neighbours succeed, and that far fewer forks than items are made.